The settings-file tests each carry their own small helpers for reading and writing the plug-in's settings file. One file reads values with a private Profile helper, and the dialog tests write the State text with their own copy. The test suites should share one way of reading any stored value and one way of writing State as raw text. Then the suites cannot drift apart on how the file is read.

Right now this test file has a local Profile(ini, key) that calls GetPrivateProfileStringA on the "Behavior" section with a 64-byte buffer. When the key is missing it returns "(none)". The shared test support already offers ReadState, and its header is gaining ReadSetting(pluginFolder, key) and a text overload of WriteState. It defines "" as the result for a missing file or key. I'll drop Profile and call ReadSetting(folder, "State") and ReadSetting(folder, "Version") directly. That means the expectations go through the shared test support's reader, keyed by the plug-in folder rather than a hand-built ini path.

One difference to keep in mind is the default. The old helper gave "(none)" when nothing was stored, and the new one gives "". The current assertions all expect real values ("200", "0", and c.saved), so nothing here depends on the sentinel. Still, I should check that no case's saved value was ever "(none)". The tests should still pin down that deleting the file makes the next load recreate Version 200 and State 0, and that a save keeps unrelated State bits.